ApplyMontage runs for every sample and checks whether the average set needs rebuilding by comparing the cached sensor labels and average list to the live ones text by text. That costs too much per sample. Change detection should stay cheap while still catching every rename or edit.

Right now ApplyMontage rebuilds the average cache with RefreshAverage when the sensor count differs, or when aveLabels_ or aveList_ no longer equal Def.SensorLabels and MontAveListBox. Those equality checks compare string contents on every sample. aveLabels_ and aveList_ are implicitly shared copies, so while nothing changes they point at the same data as the originals. Any write through the window or the headset configuration detaches the original, because the cache holds a second reference, and that gives it a new data pointer.

So I compare size plus constData() for the list and for each label instead of comparing text. At worst this gives a false "changed" result, for example a detach with identical text, and that only costs one extra refresh. Empty strings share one null buffer, so they still match. SameLabels loops over copy.size() and indexes original with the same index, which assumes TSensLabelsArr has a fixed length (probably true; I should confirm). I also check the cheap sensor count and the list before the labels, and I update the header comment. Tests should pin that renaming a sensor or editing the set still triggers a refresh, and that nothing rebuilds while both stay untouched.